The "По умолчанию" command on the search form resets the options, filter modes, sort list, date presets and displayed columns from its own hard-coded list of values. Those values repeat the built-in addpar.ini defaults, which are also written out separately in the settings code, so the copies can drift apart. The command should take its values from the same single definition of the defaults that loading uses. It should still leave paths, lists, print headers and window state alone, and it should still choose the first exchange number only when there is one.

Today ButtonGroup12Items0Click sets every control from literals. It displays all ResultColumnNames(), uses DefaultSortColumns(), ticks CheckBox1 and CheckBox3, ticks N6 and N8, zeroes the combo boxes, and sets ComboBox3 to index 0 only if it has items. The same defaults also live in SettingsState's member initialisers and in the fallback arguments of ReadOptionKeys, ReadPresetKeys and ReadRemainingKeys. That makes three copies, and changing a default means finding all of them.

I want a single DefaultState() that holds the built-in values, with the ini readers taking their fallbacks from it. I will also blank the SettingsState member initialisers, so a value-initialised state no longer poses as the defaults. Any code that builds a SettingsState and expects defaults probably needs to switch to DefaultState(), and that still needs a look. The button's behaviour becomes WithDefaultCommand(settings_), a pure function on the state. It displays every entry of ResultColumnList, which differs from DefaultVisibleColumns with its service columns filtered out. It also keeps paths, lists, print headers and window state, so the handler calls ReadControls() first to bring settings_ up to date. Then it pushes the result back into the controls.

The tricky case is the exchange combo. The old code checked ComboBox3->count(). The new rule picks 0 when s.Exchanges is non-empty and -1 otherwise, and the handler skips setCurrentIndex when the value is negative. I should confirm that ComboBox3 is filled from Exchanges so the two checks agree. Tests should pin down several things. DefaultState() should equal the old literal fallbacks. Reading an empty ini should yield DefaultState(). WithDefaultCommand should preserve ProgramDir, the lists, PrintStr/PrintStr1 and WindowState. It should set all columns, and AtsNum should come out 0 or -1 depending on whether Exchanges is empty.